The receiver reads several datagram sockets, one per share of a group, and keeps each socket's datagrams in order. It does not keep the order across sockets. A consumer that takes the merged stream sees replies grouped by whichever socket happened to be read first, not in the order they actually arrived. Callers that depend on arrival order, such as anything that measures or replays a burst of replies, get a scrambled sequence. We want one merged stream in the order the kernel received the datagrams across all sockets, without losing each socket's own order. We also want a running count of datagrams read.

Today the receive thread runs ReadWaiting(socket) for one socket at a time, as that socket's notifier fires. It drains that socket into a batch and appends the batch to m_waiting under the mutex. Order within a socket is kept because the kernel queues in order, but nothing relates datagrams on different sockets. Whichever socket the event loop serves first wins. With replies spread across several sockets, a datagram the kernel received early on socket B can be handed over after later ones from socket A.

The kernel can stamp each datagram with the time it received it, and the slot will carry that time as receivedNs. With a stamp on every datagram, the merge becomes a matter of ordering by time. A datagram cannot be released just because it has been read, though: a socket not yet emptied may still hold one with an earlier stamp. So I keep read-but-unreleased datagrams per socket in m_held. Each one records its stamp and a read sequence number, which breaks ties and stands in where stamps are missing. ReleaseHeld moves into the batch only what is received up to a bound that every socket is known to have passed. To know that, I track per socket the last stamp seen (m_lastStamp) and when it was last found empty (m_quietAt), both on the receive-time clock. That is the wall clock, so RealTimeNs is exposed next to MonotonicClockNs. A socket found empty at time t cannot later produce something stamped before t, so the bound is the minimum over sockets of the later of those two values.

ReadWaiting therefore stops taking a single socket and reads them all, so the quiet times stay fresh. A socket that was not fully emptied, because the batch filled or the owner paused, needs another pass without waiting for a notifier. ReadAgainSoon queues that pass through the thread's event loop, and m_readAgain keeps it from piling up calls. Sorting m_waiting on the owner's side would not work, because the owner cannot know whether an earlier datagram is still in a kernel queue. Order within a socket must survive even when stamps disagree; a datagram stamped late at read time is the reason AwaitReceiveTimes exists. So the merge only ever takes the front of each held queue. Where stamps are 0, as on Windows with its single socket, the sequence order is what remains. The notifier vector is touched only before and after the loop, and a note on it says so. Received() counts everything read, taken or not.

The sockets must actually ask for stamps: the socket group's BindTo and the test's socket pair call AskForReceiveTimes. Startup should probably call AwaitReceiveTimes before replies flow; that still needs a look.

The test sends numbered datagrams, each to one of three sockets chosen at random. Some are queued before the receiver starts and the rest arrive while it runs. All of them must come out in send order, with none missing.